When the program is installed in a folder that cannot be written, it can neither read nor save its QVPROG2.INI there. Its first configuration also opens in that same folder. It should keep its settings in the user's configuration folder and start in the home folder. Tests also need to set the reverse-reset setting directly.

Today ConfigDocument ties everything to exeDir_. startUp sets configDir_ to exeDir_ and reads QVPROG2.INI from exeDir_ plus the settings file name. The service marker is checked there too. Saving probably uses exeDir_ as well, so an installed copy cannot keep its port or reverse_reset setting. I want two separate, optional locations. One is a settings folder, used for reading and writing QVPROG2.INI. The other is a start folder, used for the first configDir_. Each falls back to exeDir_ when it is empty, so a portable copy and the existing tests behave as before. I will not change exeDir_ itself, because the service marker and whatever else resolves beside the executable should stay put. A settingsDir() accessor that returns the fallback keeps callers simple. The code that writes the INI still needs a look, so it goes through that accessor too.

The application startup has to decide when the program is installed and then set both folders before calling startUp. Tests should pin the fallbacks: with nothing set, startUp reads from exeDir_. With both folders set, the INI comes from the settings folder, and configDir_ starts at the start folder. A reverse-reset setter lets the window tests drive that option without rewriting the INI.